Many functions that report failure through a bool return can be called with the result thrown away. IsWellFormedMesh and ResizeObjectArrays are examples, and ResizeObjectArrays signals running out of memory this way. A caller that ignores such a result goes on with a malformed mesh or with arrays of the wrong size. The compiler should flag every call that drops these results.

IsWellFormedMesh and ResizeObjectArrays both return a plain bool. The header comments say the mesh operations refuse anything that is not well formed, and that ResizeObjectArrays returns false when memory runs out, leaving every array as it was. Nothing stops a caller from ignoring that false and then reading arrays sized for the old counts. I mark both with [[nodiscard]], as I do for the same kind of bool in the other headers: CorrectNormals, SaveObject, MapApply, the texture loaders and others. Checking by convention alone doesn't hold up. Changing these to error codes or exceptions would touch every caller for no gain. The attribute costs nothing at run time and turns a forgotten check into a warning.

Once the attribute is in place, every existing call that discards the result needs a look. CompleteImportedObject showed the same pattern with BuildCornerLists, so it now returns bool and stops on that failure. Its callers then have to handle the new result. Where a caller really has nothing to do on failure, I either propagate the false or discard it explicitly with a cast to void. The test is the build itself: it should compile with warnings as errors, and no call site should have silent discards left.